When a device port fails to open, the dashboard has no readable explanation to show the user. It should say which port failed and why: the device is missing, the port is in use, permission is denied, or some other error. For the common cases it should also say what the user can do about it.

The engine already records why each port failed to open. LastOpenError(slot) returns an OpenError with a kind (kNone, kNotFound, kBusy, kPermissionDenied, kOther), the device path, and a raw text. Nothing turns that into a sentence for the user. The engine now implements DashboardOperations, so the window can ask it for OpenFailureText(slot) and not read the raw struct itself. I am putting the wording in the engine because ComName and kSettingsFileName are available there. A slot that is not valid gets "There is no device N." Every other message starts with "Can not open" and the COM name, plus the device path in parentheses when the path is known.

The switch lists every kind, so the compiler will flag any kind added later. kNone and kOther fall through to the raw text, or to "unknown error" when that text is empty. The not-found message points the user to the [Ports] section. The permission message tells the user how to join the dialout group. Tests should check each kind's exact wording, the case where the device path is empty, and the invalid slot.